The CLI's device commands, such as changing a device's IP, killing ports and rebooting, each carry their own argument checks, per-device checks, password handling and protocol call in the CLI layer. The upgrade path repeats similar logic, for example refusing an address shared by several devices. So the rules about which requests are acceptable live in the command-line front end rather than in shared frontend code, and they can drift between commands. We want every device command to go through one shared engine that owns these decisions. The CLI should keep only its argument parsing, prompts and reporting, and its behaviour should not change.

Today the change-IP command overrides CheckArguments to parse NEW_IP with ParseTypedAddress. It refuses the address with UnusableAddressMessage unless it is a host address or a 127.x loopback. Later, in CheckForDevice, it refuses a loopback target for a device that is not itself at 127.x, and it warns when another known device already holds the new address. Carry calls ChangeDeviceIp, and Kind returns kChangeIp. DeviceCommand::Run drives all of this and also obtains the password when device.passwordSet is true. The kill-ports and reboot commands follow the same shape. The logic is sound, but it is tied to std::ostream and the CLI's class.

I'll collapse the four hooks into a single MakeAction that returns an ActionOrRefusal. This command then only forwards newIp_ to MakeChangeIpAction, so the checks move into the frontend engine. That means the address rules, including the loopback exception and the shared-address warning, must come across verbatim. Run prints made.refusal and exits with kExitUsage before any password is read, which keeps the "typing errors first" order. I considered keeping virtual hooks and only moving the bodies, but a value-returning factory removes the mutable newAddress_ state and lets other front ends reuse the action.

Tests should pin several cases. A malformed NEW_IP must give InvalidAddressMessage. A non-host, non-loopback address must be refused. A loopback target must be accepted only for a simulated device. The duplicate-address case must warn but still proceed. A stop during the password prompt must still report as stopped, not as a usage error.